The screenshot mode of the render tool can show the editor only idle or with a constant loud sine. With the loud sine, the meter's needle sits pinned near full scale and the clip LED is lit. No mode shows the meter moving through its range. I want a screenshot run in which the playing signal's level keeps climbing from very quiet to full scale and back, on a fixed cycle. The needle should then pass through every position over time. That lets us check the meter's animation and CPU cost under a moving level, not just a static one. It should be a command-line option used with --screenshot, alongside --loud.

Right now `takeScreenshot` starts a `LoudPlayer` thread only when `options.loud` is set. That thread fills each block with a 1 kHz sine at a fixed 0.99 amplitude, calls `processBlock` on the instance and paces itself against the clock. A constant level means the meter settles and stays put, so the needle's travel and the redraw work it causes never get exercised. The simplest place to add a moving level is inside the same player. It already owns the timing, the phase continuity and the buffer, so a second thread or a separate player class would only duplicate all of that.

I'll give `LoudPlayer` a `sweeping` flag in its constructor and keep a running `seconds` count, advanced by blockSize / sampleRate each block. The level is a triangle in decibels: fmod(seconds, 8) gives a position. In the first 4 s the level rises from -100 dB at 25 dB per second to 0 dB, and in the next 4 s it falls back. That dB value becomes an amplitude of 0.99 × 10^(dB/20), so the peak still matches the plain loud sine. Without the flag the dB is 0 and the result is exactly the old 0.99 sine. Sweeping in dB rather than linearly spends equal time across the meter's scale, which is the point. The level changes only per block, which at these rates is fine for a meter. Phase still carries across blocks, so there are no clicks from the amplitude step beyond a small level jump.

Outside the player, `takeScreenshot` must start the thread when either `loud` or `sweep` is set and pass `options.sweep` through. The CPU report line should say "and the level sweeping" when sweeping, so its numbers aren't mistaken for the constant-signal case. The options struct gains `sweep`, the parser maps `--sweep` to it, and the usage text should show `--loud|--sweep`. The "need --screenshot" check must include the new flag too. If both flags are given, sweep wins, which seems reasonable.

For testing, a run with `--sweep` should show different meter positions when grabbed at different wait times. Its CPU line should carry the sweep wording. A `--loud` run should behave exactly as before. `--sweep` without `--screenshot` should fail with the updated error message.